The results window class has grown too big. It carries every command and pop-up menu of the tree and the file list: the overwrite and delete marks, the newest copy, the handling flags, version information and the viewers. Those commands reach into the window's internals, and a helper class over the selected nodes is even handed the whole form. That makes the commands hard to read, change or test apart from the window. The commands and menus should stand on their own and depend only on a narrow set of things the window lends them. The window should keep its filters, its nodes, the list refresh and the input.

Today the window class declares everything about commands itself. There are about twenty QAction pointers, for the aLV* and aTV* families plus aTVAllExpand and aTVAllCollapse. There are three QMenu pointers, ppmLV, ppmTV and ppmLVSendTo. It has popup handlers, per-action Execute slots, SendToTool, and the per-copy operations GetVersionInfo, SetOverwriteMark and SetNewestLink. It also has a static AskOverwrite. The command source file implements these as members of TfrmSourceResults through CreateActions and CreateMenus. A TTVSelected helper holds a raw TfrmSourceResults* and offers a virtual Visit. So the commands are tied to the whole form, and the header has to know QMenu and model/Review.h only for their sake.

My plan is to move the commands into a class of their own, TResultsCommands, and give it a Site struct of std::function callbacks. The callbacks cover the owner widget, the list's and the tree's current copy, whether the tree's selection can expand, changeSelected, showChange, markDeletion, refillSubtree, selectFiles and expandSelected. The window then holds a std::unique_ptr<TResultsCommands> Commands and includes the commands header in place of Review.h. The commands header includes Review.h itself and forward-declares StructLink, Structure, QAction, QMenu and AppServices, so it never sees the window. The obvious alternative is to keep the TTVSelected pattern and friend access, which the code already suggests. I am not doing that, because it keeps the form pointer and the virtual-subclass-per-command shape. A CopyChange std::function over StructLink*& is enough to express "change this copy, possibly replace or drop it, and say whether the list needs rebuilding".

The window keeps what really belongs to it. MarkDeletion stays, since it touches nodes and the list, and it is lent to the commands through the Site. A new ChangeSelected replaces TTVSelected::Run. It takes a CopyChange and runs it on the current source's copy of each selected node's item, in selection order, as one update of the nodes. The statistics refresh once at the end, and it returns the item count. aTVSelectFilesExecute, ExpandSelected and tvGetNextSel stay as the tree's own commands. aTVAllExpand and aTVAllCollapse go with the other actions into the commands class. The file-list filling (FillFileList, FitListColumns, UpdateListImages) also leaves the header. It goes to a separate list unit, and the window's source now includes SourceResultsList.h. CreateMenus disappears, while CreateActions stays for the window's own actions such as aHelp and aView_Apply.

SetNewestLink's awkward in-out int32_t* answer, where null meant "ask for every item", becomes a value. It takes an OverwriteAnswer (Ask means ask the question) and returns the answer given. A loop over the selection then threads the answer forward explicitly. I have to check that every caller that used to pass null now passes Ask. I also have to check that "apply to all" answers still carry across items the way they did.

Edge cases to keep in mind. A CopyChange may set the link to null when a copy is dropped, so ChangeSelected must not touch it afterwards. Nodes whose copy is gone must be skipped. The list and tree accessors must return null when nothing is selected. Action ownership moves to site_.owner, and the connections now use the action as context, so their lifetime follows the window. Commands must be built after the widgets that the Site lambdas capture.

Tests should pin down several things. ChangeSelected must visit items in selection order, return the item count, and refresh the statistics once. SetNewestLink must honour a non-Ask answer without prompting and return what was answered. Marking overwrite or deletion through the commands must update the node and the list the way the window used to. The pop-up menus must enable the same actions for the same selections as before.